When a station's reply has a message line (such as "<<M1>>") in front of its data, the identification layout and the step lines are numbered wrongly. The message shifts every following line, so the model, attached station and station list are read from the wrong lines. Line positions given to OnLine and the identification layout should count data lines only, so that messages and refusals do not move them.

Right now HandleReply loops over every line of the reply and passes i + 1 to HandleIdentLine and HandleLine. Messages and refusals go to reply.messages or the refusal path, but they still use up an index. So one message at the top pushes the Attached, List and other layout positions one line off. The real fix is to keep a separate counter that only goes up when a line reaches HandleIdentLine or HandleLine. I don't want to strip the messages out first, because the loop already classifies each line in one pass. I also need to reword the comments on IdentLayout and OnLine so they say the count starts at 1 and covers data lines only.

The relais and counter forms read only index 1 for their names or units lines. I don't think that is needed; after this change both will take every data line, and the last one wins. I'm not certain that rule is right, so the forms still need a look. The test should mix messages into an identification reply and check the model, the target station and the station list. It should then send a step reply with messages in it and check that OnLine receives indexes 1 and 2.